When a device drops and comes back, what the user is told and what the log says should agree, however the device behaves in between. Each outage should produce exactly one "Lost" line in the log, at most one trouble message, and one "back" once a carriage return actually leaves. That must hold when the device reopens but refuses writes, or reopens and is lost again before its first byte goes out. An unattended start that waits should stay quiet for its first minute. A new run should start with a clean slate. When a different adapter turns up under the old name, the user should be told it is another adapter, and pinging should go on.

Today the pinger's tests check three separate stories. One is the quiet rule for a plug lost again within a minute of its return. Another is an unattended start that waits for its device and starts once. The third is a device that opens but holds its byte and is not yet "back". The rig also drives each wake by hand, calling countdown(), then isDue(), then ping(), in the order the service is assumed to use. These tests look at the trouble and over signals, the status and what was sent, and ignore what goes into the log. Each new way a device can misbehave needs yet another hand-written test.

The pinger is being reworked around a single idea. From a loss, or a start that finds no device, until a byte leaves again is one outage. It is told once and logged once. The states grow to Idle, Starting, Pinging, Confirming and Waiting, and every transition goes through enter(). That invariant is what I want the tests to pin down, checked across many device behaviours rather than a few fixed ones. The service-level test now insists on one log line per event with no empty lines, so the unit test should check the log too, not only the signals.

I'll replace the three tests with one data-driven test. Each row is a small script of verbs: start, start-missing, lose, away:N, nowrite:N, held, release, back, wait:N and stop. Every retry advances the fake clock by Pinger::ReconnectPeriodMs before it runs. That way the minute-long thresholds depend on clock time, not on counting calls as the old loop over QuietAfterReturnMs / ReconnectPeriodMs did. To see the log, I'll install a scoped message handler that formats each entry with qFormatLogMessage and keeps it. I can then count lines matching "^wendrel: Lost " and " is back". The rig's wake handler becomes a single run.tick(), so the test drives the pinger through its own tick rather than repeating the sequence by hand.

The rows cover the edges I care about:
- A plain loss.
- A device that opens but fails every write for 75 retries: still one trouble, one over and one loss line, not a new loss per failed write.
- An unattended start with writes failing for 10 retries: nothing told at all.
- An unattended start away 59 retries, then a 1 ms wait, then one more: told once at the minute, with no "Lost" line, since its log line is "Waiting for".
- Held, then lost again before the byte leaves, then back: still one outage.
- Held, then released: the return counts once the byte leaves.
- Lost half a minute after a return and away for 58 retries: stays quiet.
- The same but away for 60 retries: told.
- Stop, then a fresh run: loses what the old run remembered.

Beyond the counts, every row checks that the number of "is back" lines equals the number of "Lost" lines, minus one if the run is still waiting. No captured line may be empty. The run must not be left in Confirming unless the script ends with held. That last check guards against a stuck confirmation.

There is a separate test for an adapter swapped under the same name. The fake reports serial FTB00001, the device is lost, and on the retry it reports FTB00002. The over message should read "/dev/fake1 is back, but it is another adapter (serial FTB00002). Pinging goes on.". Two carriage returns should have been sent and the state should be Pinging. All of this needs the fake serial port to gain serialNumber and failOutputWith, and Pinger to expose tick() and state(), with Confirming in its public State enum. I still need to look over the fakes to make sure failOutputWith and holdOutput interact the way the script assumes.